With GCC 12, building the runtime error code emits a -Wrestrict warning when it builds the "run-time error N: description (detail)" message. The warning is false, but it clutters builds and would fail under warnings-as-errors. The build should be clean, and the message text should not change.

Right now composeMessage builds its text in two expressions. It starts from the literal "run-time error ", concatenates to_string of the error number, ": " and errorDescription, then does message += " (" + detail + ")" when detail is non-empty. GCC 12 misreads the operator+ chain that begins with a string literal and reports -Wrestrict, even though no buffers overlap. I'll construct the string from the first literal and append each piece in turn, including the parenthesised detail. That avoids the temporaries the warning fires on. Suppressing the warning with a pragma would also work, but it would hide real problems and depend on the compiler. A short comment will explain why the code isn't written the natural way.

The output must stay byte-for-byte the same. A test should check the exact text for an error number both with and without detail, and that an empty detail adds no parentheses. While I'm here I'll also put the body of raise on its own lines. That is formatting only.